Nothing checks the program's windows as a whole for small screens or for keyboard and screen-reader use. Every window (main, options, pressure details, diagram, pipe sizes, C factors, flow basis, note, both file selection modes, about, update, download) should fit a 1024 × 600 screen and keep its size once open. A long job location or meter list description should never push a dialog wider than the screen, and the full text should still be readable in a tooltip. Every focusable control should have a name a screen reader can announce, and Tab should move through controls in reading order.

The windows test today covers a few narrow things: the lock key panels, the file selection dialog's folder list and editor check, the pipe size hover and the size of the file dialogs. It starts through QTEST_MAIN, so it runs on whatever screen the platform gives it. Under the offscreen platform that screen is probably not 1024 × 600, so a window that only fits a larger screen would still pass. To test the smallest screen we must support, I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is "offscreen", it writes a screen configuration JSON with a single 1024 × 600 screen at 96 dpi to the temp folder and points the platform at it with "offscreen:configfile=". After QApplication starts, it deletes the file and stops with an error if the primary screen is not that size. A test that silently ran on a larger screen would prove nothing.

Three of the checks need every window opened the way the program opens it, so I write one helper that builds a window by name. It owns the pieces the window needs to stay alive: the main Window, a temporary directory, a quiet prompt, a sizing job with its meter location set, and the flag, spot and startup integers. One shared row list feeds three of the data functions. The options dialog is reached through Open_Options on the main window, and the diagram is built on top of a pressure details window.

The fit test checks three things: minimumSizeHint and the minimum size fit the screen, and sizeHint fits too for every window except main. The main window opens as large as the screen allows and the user can resize it. Shrinking must not squeeze a text box below six average characters; line edits inside combo boxes and spin boxes are skipped because their parent controls set their size. The window's size must also be the same after a 300 ms wait, to catch a layout that resizes the window after it is shown. The long-text test sets the job location and meter description to 200 characters, once as ordinary words and once as a single unbroken word. For options, pressure details and note it requires every width to stay within 1024 and some child's tooltip to contain the whole text. The pressure details dialog probably needs its location label set to an Ignored horizontal size policy and given a tooltip.

For names, I take what a screen reader would say: the accessible name, otherwise a button's caption without '&', otherwise the text of a label whose buddy is the control. A group box title does not count, because it names the group rather than the control. The name must contain at least one letter or digit, so a bare "?" or "..." fails. Scroll areas without Tab focus are skipped. The About box has no controls at all. The update dialog's tick boxes and file list get their names elsewhere, so that row is marked as an expected failure.

Tab order is the subtle part. Comparing absolute positions gives wrong answers when group boxes or columns stand side by side and their contents sit at different heights. So I compare two controls at the point where their parent chains split. Take the two children of the common ancestor that hold them. If their rows overlap by more than a third of the shorter height, they read left to right; otherwise they read top to bottom. When a branch is the control itself, I use its mapped position so that a scrolled area's offset does not distort the result. A jump back up and to the right is allowed when the target starts a new column: it lies wholly to the right of the previous control, and nothing later in the chain sits above it in that column.

The chain is a ring, so the wrap from the last control back to the first is one expected break. At most one out-of-order step is tolerated, and the failure message lists every step that fails.